The punching-shear reports print η with a fixed three decimal places and σpc,m with a fixed one. When the true value has more places, a reader who redoes a substituted capacity line by hand gets a different answer from the one printed. For the default corner column, η = 0.90230 prints as 0.902, and the F_lu line then redoes to 62.57 kN instead of the printed 62.59 kN. Every line that substitutes η or σpc,m, in the brief report and in the LaTeX sheet, should print enough places to redo to its own result. Values that are exact at the usual places should keep the usual look.

In this file, checkEta, ZUNPNCH and reinforcedCheck format η everywhere with Fw(5, 3, p.eta). That covers the η summary line, the min(η1, η2) line, the 1.2 f_t η u_m h0 limit, the stirrup-only A_svu substitutions and the F_lu lines for stirrups and bent bars. σpc,m is formatted with Fw(4, 1, SPCM) or Fw(3, 1, SPCM). The results themselves (Flumax, FluK, Asvu) are computed from the unrounded values. So the printed product of the printed factors drifts from the printed result whenever η has more than three significant places. The corner column case (η2 = 0.5 + 20×70/3480 = 0.90230) is off by 0.02 kN.

The fix is to print a substituted value with as many places as it needs to redo. substitutedValue already does this for βh through depthFactorText: it extends the places beyond a minimum where needed. I will add two small helpers next to depthFactorText. punchingEtaText(eta) returns substitutedValue(5, 3, eta). punchingPrecompressionText(width, SPCM) returns substitutedValue(width, 1, SPCM), with the width left to the caller because the call sites use 3 or 4. Named helpers keep the policy in one place, so the next change of rule does not have to be repeated at dozens of call sites. Raising η to a flat four places everywhere would be simpler, but it would change the look of every exact value such as 1.000, and a flat width still would not cover σpc,m entered with two places.

I will also use punchingEtaText on the plain η = min(η1, η2) lines in checkEta and ZUNPNCH, not only on the capacity lines. η should read the same on the line that defines it as on the lines that substitute it. η1 and η2 stay at Fw(5, 3): they are only compared, never substituted into a capacity. The factors lambda that feeds the limit lines switches to the helper too, so the section-limit lines agree with the capacity lines.

Other files need the same treatment. The ZUNPUJ report has its own η lines and limit substitutions, and the shared punchingValues formatter builds the unreinforced brief and sheet lines; both have to move to the helpers as well, or the same η would print differently on different lines. The declarations go in the header beside depthFactorText, with a comment stating the redo rule and the 0.902 example. Some lines will widen, for example 0.902 becomes 0.9023. Those fields are embedded in running text, so that is acceptable, but any column-aligned brief output that depends on fixed widths probably still needs a look.

Edge cases: an η that is exact at three places, such as the interior column's 1.000, must still print 1.000. That depends on substitutedValue stopping at the minimum when the value already redoes. The width passed to substitutedValue acts as a minimum, and the field grows when extra places are added. SPCM entered as a whole or one-place number keeps its one place.

The test should run the 501 check for the corner column (KZHU 20, IBH 100, C25) and for the interior column (KZHU 40, IBH 200, C30). For each, it should check that the sheet's F_lu line substitutes \times0.9023\times or \times1.000\times respectively, and that it carries 62.59kN or 484.89kN. It should also pin the whole brief substitution line, so any width change there is caught exactly.